The PNG header parsing, the reduced PNG decoding and the fitting rule now sit with the contact sheet's tools, but they are meant to live as shared framework readers and an app-level fitting rule. The PNG reader fuzz check should reach them where they live, not through the contact sheet's private headers. Its last step checks that decoding the bytes the way the sheet does gives a thumbnail of the expected size and leaves the budget unheld. That step should be usable by a JPEG fuzz target as well. What the check finds on any input must not change.

Today CheckPngReader includes the sheet's contactsheetdecode.h and contactsheetpng.h. It takes the header from contactsheet::PngHeaderOf, fits it with contactsheet::FittedSize, decodes through contactsheet::DecodePngReduced, and tests the leading bytes with contactsheet::StartsAsPng. For PNG input it then opens a second QBuffer, creates a DecodeBudget of 64 MiB, runs DecodeForThumbnail at `side`, and reports either a thumbnail size different from `drawn` or a budget still held afterward. It also carries a private SizeText helper in an anonymous namespace. The PNG pieces are moving into the framework as fw::PngHeaderOf, fw::DecodePngReduced and fw::StartsAsPng, and FittedSize is moving to app/fitting.h. So this file has to follow those moves.

I could change only the namespaces and leave the budget-and-thumbnail block where it is. But a JPEG target is being added to the target table, and it needs the same "decode as the sheet does" check. Copying the block into it would let the two copies drift apart. So I move that block into the shared checks code as CheckAsTheSheetDecodes(bytes, side, drawn). The shared file then needs contactsheetdecode.h and QBuffer. I move SizeText there too, because the first failure message here still uses it. The function takes the QByteArray by value, which means the buffer it reads is its own copy. The StartsAsPng gate stays here, so non-PNG input still returns an empty finding before the sheet decode runs.

The side computation, the `reduces` rule, and both message texts stay the same. The checks header will probably need declarations for CheckAsTheSheetDecodes, SizeText and CheckJpegReader. The build files need a look for the new framework sources. A test should confirm that the same corpus gives the same findings as before, in particular a PNG whose budget stays held and a thumbnail whose size does not match.